The project view and the import/export table each work out a field's unit key on their own. If the two rules ever drift apart, a unit column in the view and the exchange table's code stop naming the same thing. I want a single rule that both places follow.

Today TProjektAnsicht::eintragDazu builds the unit key for a field flagged kFlagEinheitSpalte itself. It takes the second ";" part of p->Schluessel, and if that part is empty it falls back to its local `schluessel` plus "_ui". The import/export code has its own static `einheitSchluessel(p, k)` with the same logic, fed with the caller's `k`. These are two copies of one rule, and each relies on its caller passing the right base key. I will move the rule into the fields namespace, next to FeldSchluessel, and declare it in the header. The helper takes only the TFeldProp and derives the fallback from the first ";" part of its key, so no caller can hand in a different base.

Both the view and CodesAufbauen will then call it, and the static copy goes away. I still need to check that the view's `schluessel` really is that first part, because otherwise the view's column name changes. A test should cover three keys: one with a non-empty unit part after ";", one with nothing after ";", and one with no ";" at all. The last two must both give the first part plus "_ui".